When the app starts on a device set to a language other than the default, the notices shown during start-up still come out in the default language. The notice that start-up did not finish is one example. The device language only reaches the on-screen texts later, when the UI mounts. Every start-up notice should already speak the device's language, and a stored profile's locale should still win when there is one. The current locale also lives in several places that can disagree, so it should have one owner.

Today `Global::init` reads the device locale only after the log and package steps, and only into `Global::locale` and `s_localeName`. It never tells `Messages` or `Translation`. `MyApp::mount` later pushes `Global::localeName()` into `Translation`, so anything announced before that, like a failure notice from init, uses the fallback texts. `SetLocale` writes the same name into four places: `locale`, `s_localeName`, `Messages` and `Translation`. Those copies can drift apart, and the init step skipped two of them.

I want `Translation` to be the single owner. `SetLocale` trims the stored text to language_country and hands it to `Translation` alone. `localeName()` reads it back from there, and `Global::locale` and `s_localeName` go away. The locale step moves to just before the log step in init and goes through `SetLocale` with `QLocale::system().name()`. A bare "C" system locale names no language, so the default en_US stays. I no longer call `Messages::setLocale` directly, so I still need to check that `Messages` follows `Translation`. If it does not, the notices will not change language. The reset in `MyApp::mount` becomes redundant, so it goes, leaving only a log line. Anything else that reads `Global::locale` has to move to `localeName()`.

For tests, the stored-record test now checks `localeName()` for "zh_CN", so a stored locale still overrides the device one. A new test runs with a French system locale and an unreadable stored profile. It checks that the start-up notice appears on the window in the French text from the message table.